While the picture widget is hidden behind the full view, every new frame is still compared against the last one. The changed blocks and moved parts are still sent to the X server, though nothing on screen shows them. A hidden picture should cost nothing. Once it is shown again, its first frame should repaint the whole view correctly instead of only a partial update.

Today ScheduleChanges skips comparison only when there is no picture, when it takes no updates, or when it draws itself but has no X window yet. A hidden picture goes through the full path. It computes changes, calls ShiftX11View with a `show` flag, and puts patches on the server pixmap. The flag only suppresses the window-side copy and the ShowX11View calls, so the server work still happens. I'll add `!picture->isVisible()` to that early-out. The early-out already marks ShownView invalid and serverStale, so the next visible frame is compared with nothing and repaints everything. Once that holds, the `show` parameter has no purpose. I'll drop it from ShiftX11View and its declaration, remove the `shown` guard on the ShowX11View loop, and update the header comment.

The test hides MainWindowPicture and presents a frame. It then expects no repaint regions and no visible update. Next it shows the widget and processes events twice, once for layout and once for paint, then clears the recorder. The next frame should produce exactly one region covering the whole view (5, 2, 240·kScale, 268·kScale), and the shown picture should equal the whole picture.